When a test hosts the plug-in with OpenGL and then unloads it, the system GL libraries are unloaded along with it. Sanitizer leak reports then show unnamed frames that our system-library suppressions cannot match. Keeping GL drivers loaded should also cover the GL libraries themselves, and it should be usable from tests that are not editor tests.

Today keepGraphicsDriversLoaded lives in the editor test helpers. It walks the loaded modules with dl_iterate_phdr. For any name containing "_dri.so", "libLLVM" or "libgallium", it calls dlopen with RTLD_NOLOAD | RTLD_NODELETE, which takes a second reference that is never released. That covers the driver but not libGL or libglapi. A host loads those with the plug-in and drops them when the plug-in goes. Their leaked per-display memory then points into unmapped code, the report cannot name the library, and the suppressions miss it. So I add "libGL" and "libglapi" to the filter. "libGL" is a substring match, so it probably also catches libGLX and libGLdispatch, which I want anyway.

I move the function, its Linux-only includes and its declaration into the general TestHelpers. That way tests that host the plug-in can call it without pulling in the editor helpers. Callers that include only the editor header still need a look. Because of RTLD_NOLOAD, the function only pins modules that are already loaded, so it must still be called once a GL context runs. A test should check that after the plug-in is unloaded, those libraries are still found with RTLD_NOLOAD, and that the leak report names them.